The test sources and the code they exercise use mixed formatting. Most calls with no arguments are written with a space before the empty parentheses, as in `getDefaultFile ()`. Brace initialisers have no inner padding. Some long expressions wrap where the formatter would not. The code should match the project's formatter settings, so that the formatter makes no changes and later reviews only show real edits. Behaviour must stay exactly the same.

In the XML reading tests, calls with no arguments keep a space before the parentheses: `getDefaultFile ()`, `getParentDirectory ().createDirectory ()`, `isEmpty ()` and `size ()`. Calls that take arguments are written like `replaceWithText (` and keep their space. The `isValidString` check inside `EXPECT_TRUE` also wraps its second argument under the first. The style I'm applying keeps the space only before a non-empty argument list and removes it before `()`. It pads brace initialisers as `{ 'V', ... }`. For the wrapped assertion, it breaks right after `EXPECT_TRUE (` and puts the whole `isValidString` call on one line. I'm running the formatter rather than editing by hand, because a hand pass would leave the other files out of step.

The same pass reaches beyond this test. It covers the preset bank tests, `ScratchHome`, the state-block test with its `magic` and `lengthBytes` arrays, and `MidiMap` itself, including `getDefaultFile`, `loadFromFile` and `assignController`. Nothing semantic moves. Every token, string literal and argument stays put, including the byte escapes in the broken-UTF-8 literal and the DOCTYPE text, so no behaviour or assertion changes. The check is simple: confirm that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits. No new test is needed, since there is no new behaviour to pin down.